The simulated person in the test framework who swipes late, or never comes, is unreliable on slow machines. Today they push a fake clock forward in fixed steps on a real-time schedule. The caller's wait may miss steps, and real time spent rendering the swipe leaks into the service's limit. As a result, tests of capture limits and the caller's timeout pass or fail depending on machine speed.

I want a person's lateness to be counted purely in the test's paced time. Every step of it should be seen by the caller's wait as real time would be. No call should ever hang waiting on the person.

Right now `personAtTheSensor` waits for the sensor's waiting file and marks `asked`. When a `passTime` callback is given, it loops in 250 ms steps, calls the callback, and sleeps 5 ms of real time between steps. After the last step it sleeps another 200 ms so the sensor's reads can notice before the swipe file appears. Nothing ties a step to the caller actually looking at the clock. If the caller's poll runs slower than 5 ms, several steps land between two of its looks. Meanwhile the service's own clock keeps running in real time while the machine renders the swipe. So the limit the service enforces counts machine time as well as the person's time. That is where the flakiness comes from.

My plan is to replace the bare callback with a `TestClock*` from a shared `test_clock.h`. It will have two holdable sides, one for the caller and one for the service. The caller's side is held from `personBegins` until `personLeaves`. The service's side is held from the ask until the finger comes or the person gives up, and is released in the thread wrapper once the swipe is done. While held, a clock only moves when the person moves it. I considered simply lengthening the real sleeps, but that only shifts the race and slows every run. Pacing each step on evidence that the caller has looked removes the race.

That evidence comes from a read counter on the clock. After each move, the person waits until the read count has changed and then stays still for a quiet spell of 200 ms. That pattern matches the caller sleeping between looks in its wait for a finger. It also skips the short waits before the sensor is armed, which aren't part of the limit. Two escape hatches keep it from hanging. It moves on after 40 looks with no pause, and it moves on after 2 s with no look at all, since the caller may have stopped waiting and be ending the capture. `callEnded` still ends every loop.

Because each step now costs a real pause, fixed 250 ms steps would make minute-long lateness slow. So I'll vary the step. The first step is 250 ms, and the next brings it to one second, because the caller's limit starts at a moment after the ask that the person can't see. Steps are 1 s up to 5 s, where a capture's own bounds lie, and 1 s again between 58 s and 62 s, around the caller's minute. Elsewhere there are long jumps: to 58 s, to two seconds before `lateMs`, or 30 s when the person never comes. Every step is clipped so it never overshoots `lateMs`. A person who never comes keeps stepping while the waiting file exists, so a call that stops asking early also ends early on the clock.

Other changes follow from this. `personComesLate` and `personBegins` take the clock instead of a function pointer, so every test that passed `passTime` has to be updated. I also need to check that `test_clock.h` provides hold, release, move, reads and a monotonic real-time reading. The service and caller code under test must read that clock so their looks get counted. The release in `personAtTheSensor` only happens if `asked` was set, matching the hold.

Tests should pin down a few things. A person late by just under a limit gets taken and one just over does not, whatever the machine's speed. A person who never comes ends at the caller's minute on the test clock and not in real time. A person who never comes also ends early when the sensor stops asking. And `personLeaves` always returns with both sides released.